When a client restarts during an exam, or a console first opens after the exam has started, the paper is unpacked into the examinee's folder again. Every file in the archive is rewritten, so any answer the examinee already saved is replaced by the blank paper. Unpacking needs a way to leave files that already exist exactly as they are, while still writing the files that are missing. This has to work with one thread and with reading ahead. The normal unpack must keep replacing files as it does now.

Right now `ZipUnpacker::writeFile` handles every entry the same way. It resets the target's attributes, makes the parent folder if needed and writes the entry's data over whatever is at the path. The existing test `replacesSameNamesKeepsOthers` depends on this: same names are replaced and other files stay. For a first layout of the paper that is correct. For a console that rejoins a running exam it wipes out the examinee's work. So the choice belongs to the caller. I'll give the unpacker an existing-files setting, carry it through `ZipArchiver::unpack` and `PaperReception::unpack`, and make "replace" the default so current callers behave the same.

The tricky part is where to skip. A kept entry still has its data in the stream that `ZipEntryReader` delivers piece by piece. With read-ahead, the pieces are queued and recycled. If I simply returned early, the next entry would read the kept entry's bytes as its own. So when keep is chosen and `fs::status(path)` finds something there, `writeFile` will drain the entry. It takes pieces with `nextPiece`, hands each one back with `recycle`, and returns true on the piece marked last. I thought about filtering the entry list before reading starts, or unpacking into a scratch folder and copying over only the missing files. The first doesn't fit a reader that streams entries in order. The second doubles the disk work during an exam. Draining inside `writeFile` keeps the reading order intact and costs only the read.

Edge cases the test has to cover: a kept file larger than one piece (300000 bytes), a second large file inside a subfolder, and non-ASCII names passed as GBK. There must also be an entry after a kept one, whose content has to come out exactly right, and a file in the folder that is not in the archive, which must stay. It also matters that a kept file whose content differs from the archive is not compared or touched. The rule is "present means keep", not "same means keep".

The test will run with one thread and with two. It packs a small paper, prepares a work folder that already holds an answer, a changed file and a file of the examinee's own, and unpacks with keep. Afterwards the existing files must be byte for byte unchanged and the missing ones must hold the paper's content. A second unpack with the default must then lay the paper back over them, which shows that replacing is still the default. The paper log line should also say when files were kept, so a restart is easy to trace.